The sample-mission test files each carry their own helper for reading back a capture that a scenario saved. One file has a local `Capture` and another has a local `Shot`, and the two bodies are the same. Because they are duplicated, they can drift apart in how they report an unreadable capture. The aim is for every sample-mission test to read captures in one shared way. On a failed read, that shared way should still return an empty image and fail the test with the loader's error.

Right now this test file defines its own `Capture(scenario, capture)`. It creates a `CapturedImage`, calls `scenario.LoadCapture`, wraps the call in `EXPECT_TRUE` so the loader's error is streamed, and returns the image. The image comes back empty when the read fails. Another test file has the same body under the name `Shot`. The shared sample-mission header is already where common helpers like `MovePlayerStart` and `kPlayer` live, so I'm adding an inline `Shot` there, in the `sample_mission` namespace. The other file will pick it up with a using-declaration, and this file will call `Shot` directly. I'm deliberately not keeping a second name like `Capture` as a wrapper, because two names for one behaviour is exactly what I'm trying to get rid of. I still need to check that this file sees `sample_mission::Shot`, either through the header's namespace or a using.

The behaviour has to stay the same. `EXPECT_TRUE` is non-fatal, so a missing capture still lets the test go on. `OrangeShare` already returns 0.0 for empty pixels, which makes the turn test report the figure as out of view instead of crashing. `TopOfTheFigure` on an empty image presumably gives a value that the `ASSERT_LT` against `kCaptureHeight` catches. The call sites in the turning test and the crouch test only change the helper's name. The existing tests are enough to show nothing changed: turn frames should stay between 0.01 and 0.4 orange share, and the crouched figure should sit more than 10 rows lower than the standing one.